The real-terminal test for the language fallback's "press a key" wait covers only a plain answer and a few keys. It never checks two things users hit. First, Ctrl-Z during the wait: while the program is stopped, the shell must get back the terminal modes it had, and after "fg" the wait must go on without echo. Second, an answer with more characters than needed: the wait must take a fresh key, and the leftover characters must reach the next prompt. The test should cover both, so regressions in terminal handling show up before users meet them.

Today the `Terminal` fixture calls `forkpty` and execs the program straight in the child. That makes the program the session leader of the pseudo-terminal, in its own process group, with no parent in the same session. Such a group is orphaned, and the kernel does not stop it on the terminal's stop character. Typing Ctrl-Z in the test would do nothing, so a suspend case can't be written on this fixture. The program side now catches SIGTSTP and restores the saved modes before it stops, so the test has to be able to reach that path.

The simplest honest fix is to do what a real shell does. The forked child becomes a tiny job-control shell, `RunShell`. It forks the program into a process group of its own and hands it the foreground with `tcsetpgrp`. The child also does both itself, so the order doesn't matter. The shell waits with `WUNTRACED`, takes the terminal back when the job stops, and waits for a command from the test before giving the terminal back and sending SIGCONT to the group. The shell ignores SIGTTOU so it can take the terminal back from the background. The child resets SIGTTOU to default before exec. The shell never touches the terminal's modes, so anything the test reads from the master side is the program's doing.

The test and the shell need a channel that isn't the terminal. Otherwise the reports would mix into the screen text being compared. I use two pipes opened with `O_CLOEXEC` so the program doesn't inherit them. The shell writes small fixed-size records: the job's pid, a stop with its signal, or the end with its wait status. That moves the wait status from a `waitpid` on the direct child to the shell's report. `WaitForEnd` now reads the end report first, then still waits for the screen to close and reaps the shell. `started()` means the job's pid arrived, not just that the fork succeeded. The destructor kills the job's whole group and then the shell, and closes all three descriptors.

The suspend case types Ctrl-Z once the wait's modes are in place, then expects a stop by SIGTSTP. While stopped, the modes must describe the same as those taken before the program ran. After "fg", echo and line mode must be off again. The key and the quit steps then run as in the plain Space case. I drop the VMIN and VTIME expectations from the wait. The fixture's odd starting values of 5 and 7 still show whether the program puts back what it found, and that check after the end stays.

The second new case types "x5" at the language prompt. The program now has to take a key of its own, not the leftover input. So the space is the key, and the "5" answers the vehicle menu and draws its error. The "5" is not echoed a second time, because it was echoed when typed in line mode. To build that expected screen, `kEn.loading` comes out of the shared `quitted` string and each case adds it itself. Each case also gets an `answer` field, defaulting to "x", that feeds both the typing and the expected start of the screen.

Edge cases: a report of the wrong kind, or a short read, must fail the wait and not hang, so `WaitForReport` marks short reads and checks the kind. A `PrintTo` for the case type keeps failure output readable by printing just the case name.